The scripting-side List registration exposes push, join, filter and map under bare names, so nothing records what argument each one takes. Tooling, error messages and generated documentation should show each method's parameter name (item, separator, predicate, fn) so script authors know how to call them.

Right now the RT_REGISTER block for List hands ClassBuilder plain names like "push", "join", "filter" and "map". Those methods each take one argument, but the registered string carries only the name, so whatever reads the registration probably sees no parameter information. Methods such as pop, first, last, isEmpty, clear and iterator take nothing, so they can keep their bare names. toString goes through the explicit-arity overload with 0 and a lambda, and I'll leave that alone.

I'm putting a signature-style string into the name, like "push(item)" and "filter(predicate)", instead of adding a separate parameter list to each call, because it keeps the call sites short. This only works if method<> in ClassBuilder splits off the part in parentheses before it registers the lookup name. That still needs checking. If it doesn't, scripts calling list.push would stop resolving. A test should confirm that push, join, filter and map still resolve and run under their plain names, and that the parameter names show up in whatever introspection or error output uses them.